Two checks for stretched lines, fewGuttersAround and wordsLineUpAround, each carry their own copy of the loop that gathers the runs on the lines next to a given line. A run counts when its baseline is more than half the line height away and at most two heights away. The two copies are identical today but can drift apart. If someone tunes one distance, the two checks quietly disagree about which lines are "beside". I want a single definition of the neighbouring lines that both checks share, with no change in behaviour.

Both functions take the first run of runs[from, to), derive a height from it (wordsLineUpAround computes it as the absolute difference of yBottom and yTop), and then walk every run in the list. Each keeps a pointer to the run's QVPDF_CTMInfo when the baseline distance from first.yBase is strictly greater than 0.5 × height and no more than 2.0 × height. The two loops match character for character. The doc comment on fewGuttersAround already describes the band as "within two of its heights", so the neighbouring-lines idea belongs to the file rather than to either check.

I plan to pull the loop into a file-local helper placed before fewGuttersAround. It takes the run list, the first run's CTM info and the height, and returns the vector of pointers. Both call sites stay responsible for computing first and height. That keeps the helper's inputs explicit, and wordsLineUpAround still gathers the runs once for all its words, as its comment says. I considered having the helper take from and derive first and height itself. I'm not doing that, because it would tie the helper to how each caller picks its reference line, and the callers may need to differ there later. fewGuttersAround sorts the result afterwards by yBase with kBaselineTolerance. That sort stays at its call site, since wordsLineUpAround does not need it.

The edge cases carry over unchanged. The strict lower bound still excludes runs on the same line, including the first run itself. The inclusive upper bound at exactly two heights still admits a run. A zero height gives an empty band, and so an empty result. The result holds pointers into the runs' CTM info, so it must not outlive runs. That is already true at both call sites.

This is a pure refactor, so existing tests for stretched-line detection should pass as they are. A useful addition would pin down the band edges through either public check: a neighbour whose baseline sits exactly at half a height does not count, and one exactly at two heights does.